The document view fuzz target only checks loading and screen layout. Printing is never exercised: breaking rows across sheets, tables that split their own rows over sheets, and painting onto a printer. Table rows are also built without a table reader, so fuzzed table records never reach the real table code. The target should cover printing on small sheets with table objects properly decoded. A hostile record must then break and paint to the end without hanging or faulting.

Today the harness builds the DocumentView with an empty third ViewServices slot. Table rows therefore probably never get a real reader, and the table paint and break paths go unfuzzed. After loading, the harness checks that each row's line bytes fit its text. It also checks that the content height covers the top and bottom margins, and then it returns. The view is about to gain a print path. LayoutForPrint lays rows out on a PrintSheets, and PrintRows paints them, breaking at sheets. In paintTableRow a table ends sheets itself, and the view moves its sheet top from the table's OriginY, TotalSize and PrintedOffset. That arithmetic runs in int64 and is clamped, which is exactly what fuzzed sizes should hammer. So I pass TableObjectReader(&colours) as the test fixture does, and after the existing checks I print.

I pick a PrintSheets of 97 by 13 on the same dc, with a width of 300. Sheets only a few lines tall force many breaks: rows taller than a sheet, tables ending sheets mid-row, and an empty view. EndPrint must run so the view leaves the print run cleanly. The checks stay as they are. The new property is only that printing finishes without a fault or an endless loop, which the sanitizers and the fuzzer's timeout enforce. I also extend the header comment to state that property.